When a vCard's TEL value is a tel: URI, the loader rewrites it before storing it. It drops the scheme, folds a global phone-context in front of the number, and throws away any other context. Anything after the context, such as an extension, is lost too. The stored number should keep everything the card said, so that extension and context survive and can be read later.

Today the TEL branch passes the decoded text through phoneText. If the value starts with "TEL:" in any case, it strips those four characters. It then looks for ";PHONE-CONTEXT=" in an upper-cased copy. When found, it truncates the text at that point, so every parameter after the context is gone, including an ;ext=. If the context begins with '+', it is glued on with a hyphen; otherwise it is silently dropped. So "tel:9111;phone-context=+1-617;ext=22" becomes "+1-617-9111", and a domain-name context leaves a bare local number with no hint that it was local.

Patching phoneText to keep ;ext= would still leave it deciding what a number means by string surgery. The number reading that the load checks now go through, readPhoneNumber, can probably take the scheme and parameters itself. So I drop phoneText and store textValue of the decoded value as it is. I'll keep a note that the URI keeps its scheme and parameters.

Other code that uses the phone text still needs a look: addPhone's ordering and any duplicate matching, display, and export. Each must cope with a leading "tel:". Tests should check that the context and an extension after it both survive loading. They should also check that a non-'+' context is kept, and that a plain, non-URI TEL value is unchanged.